Several adapter and command test files no longer match what the project's formatter produces. Long EXPECT_EQ assertions whose expected value is spread over concatenated raw JSON string literals are wrapped by hand, and some fragments run past the column limit. Running the formatter over the tests therefore leaves a noisy diff, which hides real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any assertion compares, so that formatting checks come out clean and future edits stay small.

In the generic JSON adapter tests, two assertions are laid out by hand. One checks step_text of the second step of ArrayElementsBecomeSteps. The other checks run_text for the object input named "checkout trace". Each puts its first argument on the same line as EXPECT_EQ and lines the later string fragments up under that argument. Some of those fragments are long JSON pieces, such as the metrics object with total_duration_ms, total_tokens_in, total_tokens_out and estimated_cost. Aligned that deep, they probably run past the column limit, so the formatter wants a different layout. The nearby assertion on step_text(parse_run(kAdapter, "{}")) keeps its aligned style, because its fragments fit.

I will rewrite only these two calls in the formatter's style. I break right after the opening parenthesis, put the actual value on its own line at the normal continuation indent, and give each raw-string fragment its own line at that same indent. I could instead split the long fragments into shorter raw strings so the aligned style still fits. That would change how the expected JSON reads and would fight the formatter next time, so I will accept its output as it is. The fragments and their order stay exactly as they are. Adjacent string literals join at compile time, so each expected JSON text is byte-for-byte the same.

Other tests need the same treatment, including the trace-events adapter tests, the import-trace command tests and the constant word and key tables in the fuzz-style helpers. The import test's include of the command header also has to point at where that header lives now. I will check that nothing else still uses the old include path. No new test is needed, because behaviour does not change. What matters is that every existing assertion still compares the same strings and passes, and that running the formatter again changes nothing.